The title screen offers only two choices, Start and Exit, both driven by mouse or gamepad. Players have no way to reach an options screen or pick a difficulty from the title. The title should also offer Options and a difficulty choice that cycles Easy, Normal and Hard, all reachable by mouse, keyboard or gamepad. The currently focused button must be obvious by more than colour alone. The gamepad hint should move to the bottom of the screen, away from the buttons, so it is never read as a button label. The Win and Loose screens keep their two buttons.

Today ScreenButtons::place takes exactly two centres, one for Start and one for Exit. Its update loop hard-codes those names, repaints every button's fill black with a red outline, and reads joystick 0's button 0 directly. The only gamepad selection state is whether Exit is chosen, which is why the lifecycle test asks isExitSelected and expects a black fill. The title needs four buttons, so that two-name model cannot hold it. I am rebuilding place to take an ordered list of specs with optional labels and a font. The class then tracks an order and a single named focus. Input goes through InputManager, and a lastMouse snapshot is taken at place time so a pointer resting over a freshly laid-out button does not count as choosing it. The focused button gets a thicker outline and its own fill, so the fill is no longer uniformly black.

For this lifecycle test that means several adjustments. The Menu case has four buttons and the others have two. Exit on the title now sits 290 below centre rather than 150, because Options and the difficulty button go between Start and Exit. The black-fill assertion goes away. Size and origin stay at 750 by 50 and 375 by 25. The re-entry check changes too. One push down used to select Exit on every screen. Now it lands on the second button in order, which is Options on the title and Exit on Win and Loose. So I check focused() against that name, then check that the same button's outline is white after a frame.

Edge cases: if a re-layout drops the focused name, focus falls back to the first button. The button tests should also cover Options opening its state with a single init entry in the journal, and hover reported separately from focus.